Opening a database connection currently does more than connect: it also creates or upgrades the application schema, and if that step throws, the connect is reported as failed and the connection dropped. Anything that only wants a connection, such as tools, tests or a second connection to an existing database, pays for schema work it did not ask for and can fail for reasons unrelated to connecting. Connecting should do exactly that: open the database and report whether it opened. Schema setup should be an explicit step taken by whoever needs it. The file should also match the project's formatting style.

Today `TDatabase::Connect` parses the connection string, picks the dialect, and calls `Open`. If `Open` succeeds, it constructs a `TSchemaBuilder` over `*this` and calls `EnsureSchema()` inside a try block. A `TQmError` from there overwrites `error` with the exception message, flips `ok` to false, and calls `SetConnected(false)`. Only then does `m_lastConnectError` get set and the "连接时失败" message go through `ShowInfo`. So a schema problem looks exactly like a connection problem to the caller and to the user, and a successful connect always has the side effect of touching the schema.

That coupling is the thing to remove. The database class is a transport: it opens engines (the SQL Server path builds an ODBC string and sets login and connection timeouts), prepares statements and binds parameters. Knowing which tables the application needs is a different concern. It also means the data layer has to include the schema builder header, which is probably a dependency pointing the wrong way. I will reduce `Connect` to `const bool ok = Open(error);` and drop the include of `data/TSchemaBuilder.h`. The error bookkeeping stays as it is: `m_lastConnectError` is empty on success and holds the `Open` error otherwise, and the failure message is still shown only when `ok` is false.

I could keep the call and add a flag or a second connect entry point that skips it. I don't want that. It keeps the data layer aware of the schema, and every caller would have to learn which variant to use. Making schema setup a separate, deliberate call is simpler to reason about. It also keeps `Connect` honest: its result means "the database opened", nothing more.

What else has to change is the part that needs care. Code that assumed the tables exist right after connecting now depends on someone calling `EnsureSchema` first. The operator lookup reads from `operator`, and the settings store reads from and inserts into `keyvalue`. Those likely run after application startup, so the startup path probably needs an explicit `TSchemaBuilder(db).EnsureSchema()` right after a successful connect, with its own handling of `TQmError`. I still need to look at every place that calls `Connect` and decide for each whether it wants the schema. The old `SetConnected(false)` on schema failure also disappears from here. If the startup path wants the same "unusable database means disconnected" behaviour, it has to do that itself.

While I'm in the file, I'll bring it in line with the formatter. Single-line bodies like `SetServerPortResolver`, `IsConnected` and `IsSqlServer` become ordinary multi-line functions. The `setConnectOptions` call and the `find_if` lambdas in `Run` are rewrapped, and the short `isInStatement` lambda is collapsed onto one line. None of this changes behaviour. The binding rules, where blobs win over values and the last value for a name counts, are untouched.

A test should pin down a few things. Connecting to a fresh, empty database succeeds and creates no application tables. A bad connection string still returns false and leaves the driver error in `m_lastConnectError`. A good one leaves it empty. Separately, the startup path should be checked to still produce the `operator` and `keyvalue` tables before anything queries them.